When two computers work on the same shared database at once, nothing stops both from handing out the same next row number. Nothing keeps a row from being changed or deleted by another machine while it is being copied or removed. If the engine drops one transaction to resolve a clash, the user gets a generic failure message. We want concurrent clerks to get distinct numbers and stable rows. A clash with another computer should be reported plainly as such, with a prompt to try again.

The dialect today covers how a writing transaction starts, how a row key is named, how inserted keys are read, and which row counts as first. Numbering by MAX+1 relies on beginTransaction() serializing writers. That holds for SQLite's BEGIN IMMEDIATE but probably not for a server engine, where two transactions can read the same MAX. I'll add abstract hooks to SqlDialect. The first, lockNumbering(table), is an optional statement taken before numbering. The next two are lockForShare() and lockForUpdate(), suffixes for SELECTs whose rows the transaction then copies or deletes. The last is isConflict(QSqlError), which says whether the engine gave up the transaction for a deadlock or serialization failure. SQLite returns nullopt, empty strings and false, because its one write lock already makes writers wait.

I also need sameValue(quotedField), a NULL-safe equality on a bound value, which is "IS ?" on SQLite. Plain "=" would miss NULLs when matching a row's old values. StoreFault must reach a dialect from a driver name without forDriver's presumably throwing path, so I'm adding find(), which returns null for an unknown driver. The new fromSql(db, error) uses it to map conflicts to Kind::Conflict and conflictText(), and everything else keeps the old mapping. Other dialects and the callers that take these locks still need work. Tests should pin down that SQLite never reports a conflict, that sameValue matches NULL to NULL, and that find returns null for an unknown driver.